When a user picks "Check for Updates…" and no newer release is available, or the check fails, the agent shows nothing, so the user cannot tell whether anything happened. Hosts should be able to opt in to a short answer in the window in use. It should say the version is current, or why the check did not succeed: no connection, no answer, or an unusable reply. Scheduled checks stay silent, and hosts that do not opt in keep today's behaviour.

Today a user-initiated checkForUpdates() and a scheduled check behave the same once the lookup returns. A release old enough to announce opens the release window; anything else, whether the version is current or the lookup failed, passes silently. The window interface only knows how to show a release, so there is nowhere to put a plain answer. That is the gap: the user asked a question and got no reply.

I'm adding a small MessageTexts value with a window title, message text, informative text and button title, plus a failed flag so a toolkit can present a warning instead of news. The window also gets showMessage(), which by default returns false and shows nothing. A host's own window that predates this then stays silent rather than breaking. I'm not reusing ReleaseTexts, because a message with one button does not fit a release with "now" and "skip" choices. The agent gains showsUserCheckResults(), off by default, and a setter, so existing hosts see no change. Only checks the user starts may produce the message; the scheduled check must never produce one, even with the opt-in on.

The test should pin down four outcomes: a current version ("Your version is current"), no connection, an empty body ("did not answer"), and an empty results list ("reply could not be used"). Each runs with the opt-in off and on. It should check that the default is off, that the scheduled check shows nothing, that nothing shows without the opt-in, and that with it exactly one window appears. That window should have the title "Software Update", the expected texts naming the host and App Store, and an "OK" button.